The song-search window's tests open the shared songs fixture, but unlike the engine and SQL tests they do not first check that the shared fixtures are present. Where those fixtures are missing, these tests probably fail instead of being skipped. The suite also carries weight it does not need. One test adds 1,200 rows to the file, in one transaction, just to show the 1,000-row default limit. Another asserts the exact SQL text the form stores. The GetSongs tests should be skipped cleanly without fixtures, run lean, and keep checking what users see.

Today each fixture-backed GetSongs test builds a Window and searches straight away against the database the form points at. Other test files put REQUIRE_SHARED_FIXTURES() as the first line of any test that reads the shared fixtures. The GetSongs tests that search or check the songs file do not. I will add that guard to each of them: the number search, the text search, the limit test, the nothing-found and re-sort test, the check-after-file-change test and the stay-on-top test. NoDatabaseAndMissingDatabase is about having no database, or a missing one. It probably needs no fixture, so I leave it alone. I still need to look at how Window finds its file to be sure.

DefaultLimitKeeps1001Of1700MatchingSongs is the costly one. It opens a connection, begins a transaction and adds 1,200 "The Repeaters" rows one by one through AddNew, SetField and Update. Then it runs three searches to see 1001 rows each time. The property it pins down is that a search keeps one row more than MaxResults. LimitKeepsOneRowMoreThanMaxResults already covers that by lowering MaxResults to 100 on the unchanged fixture. The main thing the big test adds is that the default is 1000. I can state that directly: assert that w.form.MaxResults is 1000 on a fresh Window before the first search. That keeps the default pinned without a large write.

The big test also checked sorting, "Track 1" before "Track 10", and a number search ending at 6000. The text-search test still checks the sort by song, then artist. The number-search test still checks where a number search starts and ends, from 1250 to 1500. So the ordering and the number search stay covered, just on the rows the fixture has. I accept losing the direct check that the default cap holds at exactly 1001 with real data. The limit arithmetic is the same code path whatever MaxResults is.

In the number-search test I drop the assertion on StoredQuery's exact text, "SELECT * FROM [MyList] WHERE [SongNumber] >= 1250". That string is how the form asks the engine, not what the user gets. The 251-row count and the first and last song numbers already pin the behaviour. If someone rewrites the query, say with other bracketing or a column list, the test should not break while the results stay the same. The blank-stripping of "1 2 5 0" is still proven by the results starting at 1250.

This matches what is happening in the engine and reader tests. There, overlapping cases are folded into tables or replaced by pointers to where a property is already proven. An example is the error cases, now a loop over action, kind and named text. So the GetSongs file fits the same pattern: guard on fixtures, and one assertion per fact.

What the tests should pin after this: without shared fixtures, the guarded tests probably skip rather than fail. With them, a fresh form has MaxResults of 1000, and an empty search over the fixture gives 500 rows. Lowering MaxResults to 100 still shows the one-extra-row rule, down to a single row at the low end. I will check that nothing else in the file used StoredQuery or the removed test's Repeaters rows.